The CLI wrapper around the cclp library does not build on every platform. The RAII holder for library records and the two scoring forms take the library's construct, destruct and run functions as non-type template arguments or constexpr function pointers. Where those functions are imported from a shared library, their addresses are not compile-time constants, so the templates fail to compile. The wrapper should build wherever the library can be linked, static or dynamic, with the same behaviour: records built on scope entry, destroyed on exit, and errors reported the same way.

Right now `Owned` is parameterised by a record type plus two function pointers, `Construct` and `Destruct`, passed as non-type template arguments. `PlainForm` and `ExtendedForm` instantiate it with `cclp_resultSet_construct`, `cclp_scoreResultSet_destruct` and the rest. Each form also defines `run` as a `static constexpr auto` initialised from `cclp_runScore` or `cclp_runScoreEx`. Both forms need the function's address as a constant expression. On platforms where an imported function is reached through an import table, that address is only known at load time, so the compiler rejects it as a template argument or constexpr initialiser.

The fix is to stop taking addresses at compile time and call the functions by name from inline static member functions. I'll make `Owned` take a single `LifeCycle` type that supplies `Record`, `construct` and `destruct`, and call `LifeCycle::construct(&record_)` in the constructor and `LifeCycle::destruct(&record_)` in the destructor. The calls become ordinary direct calls that the linker resolves however it needs to. I could have kept function-pointer members filled in at run time, but that adds state to every instance and loses inlining. Static members keep `Owned` the same size as before and keep the call sites unchanged.

Four record types need a life cycle, and each one is the same three lines. I'll write the structs with a small macro that builds `type##_construct` and `type##_destruct` from the type name, then `#undef` it right away so it doesn't leak out. `run` becomes a static function in each form, with parameter types matching the library signatures: a const input result set, a const `cclp_scoreParams`, and an output score result set. Those signatures are the one thing to get right by hand. A mismatch would now show up as a compile error rather than being deduced.

Behaviour shouldn't change. A negative status from construct still throws `RunError` with the "cannot construct" message and the status. Destruct is still called unconditionally on exit, and its return value is still ignored. `kEntryPoint` stays a constexpr string, which is fine because it isn't an address. Callers that use `Form::run(...)`, `Form::Input` and `Form::Output` keep working if they only call `run` and never take its address or rely on its deduced type. I still need to check the rest of the file for any use like that.

Tests for this are mostly a matter of building on the affected platforms against the shared library. Beyond that, the existing end-to-end runs through both the plain and extended forms should still give identical reports, which confirms the right functions are behind each life cycle and `run`.